When two ombrino commands point at the same storage folder, the second one fails at once with "storage folder in use", even if the first is a short command such as a spool check or a headless run that will finish in moments. Only a long-running holder, such as the folder watcher, should make a newcomer give up right away. Beside a short holder, the newcomer should wait briefly, tell the user it is waiting, and then go ahead. It should still fail if the wait runs out.

Today `StorageRootLock::tryAcquire` opens the lock file in the root and takes a non-blocking flock. On `EWOULDBLOCK` it returns nullopt, and callers throw `StorageRootInUse` at once. A waiter has no way to tell a command that ends in a second from one that runs indefinitely. The only channel both processes share is the lock file itself, which is never unlinked, so I'll have the holder say how long it means to hold. `tryAcquire` takes a `Hold`. Once the flock is held, it truncates the file and writes a one-word marker, "brief" or "lasting".

A static `currentHold` reads that word back and maps it to the enum. It opens the file through `RawFile::openForReading` with the final link refused and caps the read at 16 bytes, so a symlink or an odd file cannot make it follow or read much. The write is best-effort. If truncate or write fails, the file holds nothing or stale text, and `currentHold` returns nullopt for anything that is not exactly one of the two words. A waiter should therefore treat nullopt conservatively. Only a holder writes, because it does so after the flock succeeds, so a reader sees the current or the previous holder's word. The caller in `Services::lockStorageRoot` has to allow for a new holder not having written yet. It probably wants two consecutive "lasting" readings before giving up, a deadline, and a poll loop.

Every call site has to pass a hold: brief for the check and headless commands, lasting for the watcher. A test should first confirm `currentHold` is empty with no lock file. Then, for each hold in turn, it should acquire the lock and read back the same value.